When a request fails, the app says too little, and what it does say does not last. A refused send shows only "✗ failed", and its reason goes away with the status notice. A server whose channel list fails to load leaves an empty pane, with no reason and no hint on how to retry. Notices show the outer HTTP wrapper, not the cause the service gave. I want every failure to name its real cause, keep that reason where the user is looking, and offer a way to try again with :r.

Today each failure event is reported its own way. A failed send sets the status to "send: " plus the whole outer message, which is the HTTP status line. The message's row then shows only "✗ failed". A failed invite join or channel creation writes the whole error string into its popup's form.error and clears busy. With no popup open, an invite join falls back to the fixed notice "join failed", and a group creation to "group: failed". A failed channel creation with no popup leaves the status untouched. A failed channel list sets "channels: …" on the status and leaves nothing in the pane, so once the notice is replaced nothing tells the user why, or how to try again.

I want one rule for all of these. The notice carries the innermost cause. A failed message keeps its whole Error in a new failure field, so its row can show the cause cut to the pane width, and the whole chain wrapped when the message is selected. Control bytes in the error must be escaped, never printed raw to the terminal. A failed channel list is remembered per guild with its cause. That entry is cleared when a later load of the list succeeds. While no list is held and no load is in flight, the pane shows the failure and ":r to try again", and :r asks for the list once.

Three existing tests each pin one event's popup-or-notice behaviour: the join and channel-creation tests here and the group-creation one among the direct-message tests. I will take them out of these two files. I still need to check where the popup behaviour ends up covered, and whether the whole-string form.error expectation still holds under the new rule. New tests should pin the innermost cause in the status, the failure kept on the message, the per-guild failure being cleared on success, the escaped and truncated rendering, and the :r retry not firing twice.